The deferred warm-up of software-renderer draw code starts right after a level's first rendered frame, even when that frame draws no sprite (a logo fading in, a loading screen with only text). Warm-up should wait until the first frame that actually shows a sprite. Otherwise it slows the first frame a player truly sees.

Right now Render runs WarmAWhile whenever warmHeld_ is false, and then clears warmHeld_ on every frame. So HoldWarmUp only protects one frame, whatever that frame contains. A level often opens with empty frames, or frames with only text. Those frames use up the hold, and then the frame that first shows a sprite pays tens of milliseconds per kind of draw before it is drawn. The hold should follow what the player sees, not a count of frames. So I clear warmHeld_ only when buffer.sprites is non-empty. I still skip WarmAWhile whenever the hold is set. If a level never draws a sprite, the hold carries over and the rest of the warm-up waits for the next level's first frame. That is acceptable, and I will note it in the HoldWarmUp comment.

The comments on QueueWarmUp and HoldWarmUp, and the test, need the same wording change. The test should render several frames with no sprite, one of them text only, and check that none of them draws anything. It should then render a frame with one sprite and check that it draws at least once while warm-up is still pending. It should render empty frames until warm-up finishes. Finally it should check that rendering the same sprite frame again gives the same draw count, which shows the first sprite frame had no warm-up steps mixed in.